Today the program cannot start unless LibreOffice's UNO libraries are installed, even when no document is ever converted. It should start and run without LibreOffice, and fail only when a conversion actually needs it, with a clear "not available" error that names the package to install. Shutting down an instance we never reached should not wait needlessly either.

With the UNO code moving into its own module that loads on first use, ConnectInstance becomes the natural place to load it. That happens before I try the configured pipe or start an instance, so a missing runtime never leads to launching LibreOffice for nothing. LoadUnoModule throws std::runtime_error. I turn that into WordProcessorError with Failure::NotAvailable, keep e.what() in the message and name kPackage. That gives the caller one familiar failure kind rather than a raw runtime_error coming out of UnoBridge::Connect.

Shutdown has a related gap. When there is no bridge, nothing has asked the instance to quit, yet the code still waits up to 15 seconds in WaitForGroupExit before killing it. I track whether Terminate was actually sent and call KillAndWait at once when it wasn't. Tests should check that a missing module gives NotAvailable naming the package, and that shutdown without a bridge kills the instance without that wait.